Starting a transfer (direct download, copy-data trigger or timer tick) does the opening work synchronously in the caller: it scans the data folder, makes backups and prepares the per-scale sends before the trigger returns. That stalls whatever thread fired the trigger, usually the UI. I want a trigger to return at once while the opening runs in the background, and the results (what is sent, catch-ups, log lines, summaries) must stay the same. The catch-up tests must keep passing deterministically, including the ones that check a repeated trigger does nothing.

Today each trigger on the controller, whether onDirectDownload, onCopyData(82) or onTimerTick, probably finishes its opening phase before it returns. The catch-up tests depend on that. They fire a trigger and immediately call library.pump(), so the fake library's queue already holds the records to answer. The tests then wait on the summary waiter. Because of that ordering, the tests never had to think about when the opening finishes.

Once the opening moves off the caller's thread, that ordering breaks. library.pump() can run while the controller is still scanning PLU files or writing backups, find nothing queued, and return. The sends that come later never get answered, or get answered only by chance. The waiter would then time out, or the per-scale answer rule would never be applied. In the first test that rule drops PLU 2 for 127.0.0.2, and that drop is exactly what sets up the catch-up.

I could make pump() itself block until something arrives. But the library double should not need to know about the controller's phases, and some triggers legitimately queue nothing. Waiting inside the waiter is also too late, since pump has to run between the opening and the summary. So I will give the controller a test-facing way to block until the current opening has completed, waitForOpening(). The tests call it after every trigger and before any pump. This keeps the test order identical to today's synchronous behaviour, with the wait written out explicitly.

The negative checks need the most care. "A further trigger finds nothing to do" and "once: nothing is pending now" assert that summaries().size() stays at 2 and that the log does not grow. If the opening is in flight, those asserts could pass only because they run too early. Waiting for the opening before asserting makes them meaningful. The unreachable-scale case and the removed-backup case must still log the failure exactly once after the wait. In the "still being written" test, the timer tick has to go through the same wait, so that PLU2 is picked up before pumping. The test with two runs in one second triggers twice in a row. Waiting between them keeps the second run from overlapping the first, so both backups stay distinct.

On the production side, triggers need to stay serialized. A trigger that arrives during an opening must not start a second concurrent scan. Whether it is queued or coalesced still needs a decision, and waitForOpening must also cover a trigger that ends up doing nothing, so the tests never hang. The controller's destructor probably has to join or wait on any in-flight opening too, so that test teardown does not race with the file system. Any other tests or callers that fire triggers and then inspect state synchronously need a look, because they will need the same wait.

The tests should pin down that the observable results do not change. That covers which PLUs reach each IP, the order in which backups are caught up before newer files, the exact log lines added after a trigger, catchUpsGone in the summary, and the early timer tick. They should also show that a repeated trigger, once its opening has finished, adds no summary and no log line.